Variable expansion treats every byte of a script line as the author's own, so text that came from outside, such as a nick or parameters someone else sent, can be read as variables or commands. Expansion must tell the author's bytes from data and keep that distinction in its output.

Today CVariableExpander::ExpandVariables takes a plain std::string and hands it to ExpansionScan::Run, which looks for "$" and "#" rules anywhere in it. Once a line carries a nick or parameters from a message, those bytes get scanned and expanded like the author's own. The output is also a bare string, so anything downstream can't tell what came from where. I want an ExpandScript that takes and returns ScriptText. It should also take an optional OwnedFields, because the nick and parameters that TakeApart cut from the author's own line stay the author's. Both public entry points go through one private Expand(text view, origins array, fields, out-origins). A null origins array means "all the author's", so plain templates keep their current behaviour.

Edge cases: a variable name must lie wholly inside one author run. A "$" right before data must not reach into it, so the scanner needs the next byte and who wrote it. Whatever a rule inserts is data, apart from the author's own "$nl", "$!" and "##", and nick and parameters that OwnedFields says the author wrote. The scanner's Produced carries the origin for this. Tests should pin that a "$nick" arriving as data stays literal. They should also check that an author-written nick from OwnedFields keeps the kOwn origin, and that ExpandVariables output is unchanged.